The virtual scanner cannot produce blank sheets, so blank-page detection in the driver cannot be tested against realistic input. A profile should be able to mark chosen pages of a batch as blank paper. The transfer log should record which pages were blank.

Today CurrentFormat builds a PageFormat from the source's width, height, bits, pixel type, resolution and palette colours. It has no notion of which pages are blank. The native, file and memory transfer handlers each increment pagesDone and log "page N" separately. Once profiles carry blankPages and PageFormat carries a blank bitset, CurrentFormat must copy source->blankPages into it so PagePixel draws paper for those pages. The log line should then say ", blank" when IsBlank is true for the page.

I don't want three copies of that test-and-log, so I'm moving it into one PageHandedOver. The helper has to check IsBlank with the zero-based index before incrementing, and log pagesDone + 1, because the bitset counts from 0 while the log counts from 1. The header gets a declaration for it. The three transfer paths call it in place of their own code, and the memory path still calls it only on TWRC_XFERDONE. A test should check that a blank page reads as paper in every type and depth, and that the pages around it are unchanged.